Deeper FLIC pictures (15-, 16- and 24-bit) whose width is odd come out skewed when a frame holds a full-picture copy chunk. Such copies store each row padded to an even number of pixels, which is how ffmpeg reads them and how files aligned to 16-bit words are written. Today the decoder reads the copy as one tightly packed block, so every row after the first drifts by one pixel. The writer also omits the pad. Reading and writing should both honour the padding so these files round-trip and agree with other tools.

In DecodeDeepFrame, the Copy case copies the chunk straight into canvas.pixels. It copies min(data.size(), pictureBytes) bytes, and only when rules.partialCopy is set or the chunk holds at least pictureBytes. That treats the data as width×bytesPerPixel rows with no gap. When the width is odd, each stored row carries one extra pixel of pad, so the pad of row n lands at the start of row n+1 and the skew grows down the picture. I'll give the copy its own helper that walks row by row. It uses a source stride of (width + (width & 1)) × bytesPerPixel and copies only rowBytes per row into the packed canvas. The length check has to change too. A copy is whole once it reaches the last row's real pixels, since the last row's pad need not be present. That length is stride × (height − 1) + rowBytes. Under partialCopy I copy what is there and stop when a row's start falls past the data, clamping the final row. An empty canvas returns early so height − 1 can't underflow.

The encoder in DeepFrameChooser has to match. It should insert bytes_ zeros after each row when the width is odd. Its bestSize bound, which other chunk types must beat, becomes stride × height × bytes_. Tests should pin down four cases: a padded copy whose pad pixels are dropped; a copy missing only the last row's pad, which still counts as whole; one byte-pixel shorter than that, which is left out; and FLI_COPY read the same way.